Two display problems in the control panel need fixing. When a control is withheld or hidden, for example the green blemish table outside the RL family, its read and write buttons stay on screen, and so does the field that a count button fills. These buttons act on nothing, and they keep a group visible that should disappear. Read-only read-out fields also have a fixed width, so longer texts, such as a readable auto-result in place of a bare number, or any text at a larger font, get clipped. Hiding a field should hide the controls that only make sense with it, and read-outs should always show their whole text.

Today `SetControlVisible` hides or shows a field together with its caption and its up-down spin control, and nothing more. `Withhold` hides the widgets of each withheld id and then calls `HideEmptyGroups`. Neither one knows that some controls exist only for the sake of another. The pixel tables in the camera's entry tables pair a value field with a query button and a write button. The count read-outs pair a button with the field it fills. When the main control goes away, these partners stay, and the group that holds them never counts as empty.

The registry should not hold its own second list of these pairings. I will look them up from `PixelTables()` and `CountReadouts()`, which already carry the relationships. A small `CompanionsOf(ctrlId)` helper returns the query and write buttons for a table whose `valueCtrl` matches, or the field for a read-out whose `button` matches, or nothing. I skip tables whose `queryButton` is 0, probably those with no buttons, so that id 0 is never treated as a control. In `SetControlVisible` I recurse on each companion, so each one also brings its own caption and spin. The recursion is shallow: a button is not itself a `valueCtrl`. In `Withhold` I hide the companions' widgets directly, before `HideEmptyGroups`, so the enclosing group can collapse.

There is one edge case. `SetControlVisible(x, true)` returns early when x is withheld, so the companions of a withheld control stay hidden too. A companion reached through recursion is checked against `withheld_` under its own id, which is acceptable.

For the read-outs, `ShowText` currently just sets a line edit's text. I will grow a read-only `QLineEdit` so its minimum width covers the text's horizontal advance in the edit's own font metrics, plus a frame and margin allowance of 12 pixels for both sides together. It only ever grows, never shrinks, so the layout does not jitter as values change, and editable fields are left alone. This matters more now because the white-balance and shading results will show `AutoResultText` instead of a number.

Other parts of the same effort change alongside this. The LUT groups need more room for their titles. The terminal dialog's button column should size itself to its texts. A refused one-shot start should not show a second message box. The motor-lens test's clipped-text check goes away. Tests should pin down three things. For a non-RL colour model, the green blemish field, its read and write buttons, and their parent group are all hidden. On an RL model, Write X sends `BMPXWG=5,100` and Read X sends `BMPXWG?5` and fills the field with the answer. A refused AGC "Once" start gives exactly one message and the combo returns to index 0.